Progress codes passed to show_model_progress are scattered around the code. Some are bare numbers like 2, 3, 4, 7, 8 and 21, and others are file-local constants such as curve_progress_code. Nobody can tell which stage owns which code, or keep them from clashing. I want one named, shared set of progress codes used everywhere, with the reported values kept as they are.

The curve table calls show_model_progress(curve_progress_code) in two places: once per slot in build_curve_table, and once in build_curve_lists. The test fixture filters on that same name in count_progress to count curve progress calls. Other stages use literals or private constexprs, such as bumpy_progress_code = 111 and progress_code = 119. The numbers mean things, but their names are spread across files or missing entirely. The fix is a single header, models/progress_codes.h, that names every stage. Each caller includes it and uses the shared name, here progress_curve_table.

I could just move curve_progress_code into that header. But giving every code the same progress_ prefix reads better, and it puts the codes where clashes are visible. The header has to keep each value exactly as it was, because the progress sequence is probably observable and tested. The test should still count only curve-table calls, and the counts must not change. I still need to check that the old curve_progress_code definition is deleted wherever it lived.